Writer::write has grown into one long function. It handles the generator-statement path and the statement end, and it also holds a large switch whose cases carry their own logic inline: renaming names, `this` in generators, const assignments, fresh block scopes, shorthand properties, and five separate E4X cases. This makes the function hard to read and hard to change without breaking the shared tail that writes the statement end and records the temps used. The aim is to break it into small, focused pieces, each with a short comment saying what it handles, while keeping the output exactly the same.

Right now write() does two jobs. When it is in a generator function, at statement level, and the node holds a yield or is a return, break or continue, it hands off to writeGeneratorStatement. In that case it writes the statement end, sets fn_->tempsUsed, and returns early. Every other node goes through a big switch over n->kind. Several cases in that switch have inline conditions. N_NAME picks between the generator's arguments copy, a "(0, name)" wrapper for a callee whose binding sits in a holder scope, a rename, or the plain source text. N_ATOM swaps in fn_->thisName for K_THIS. After the switch the statement end is written again, this time with the guard "if (fn_)" on the temps line.

That duplication is the main thing I want gone. The early-return branch repeats the tail, and the two copies already differ: the generator branch writes fn_->tempsUsed without a check, which is fine because fn_ must be set to get there. I'll turn the generator check into an if/else. The else branch calls a new writeConstruct(n) that holds the switch. The shared tail then follows once, with the guarded form. Behaviour is unchanged, since the generator path already implies fn_ is non-null.

Inside the switch, each inline conditional becomes a named helper with a short comment: writeName, writeAtom, writeAssignment, writeScopeOwner and writeProperty. I'm not turning every case into a lookup table or a virtual dispatch. The switch reads well as it is once the bodies are gone, and several cases share bodies through fallthrough. N_ASSIGN falls through into N_UNARY and N_POSTFIX, and BLOCK, FOR and SWITCH share one case. Those groupings stay as case labels calling the same helper. The five E4X kinds collapse into one group calling writeXmlForm, which lives with the other E4X code and does its own switch. Its default branch handles N_XMLNS, which is safe only because writeConstruct sends it nothing but those five kinds.

There are a few edge cases to check. writeAtom still reads fn_->thisName without checking fn_. I'm keeping that exactly as it was: this is a refactor, and any assumption the parser makes about when K_THIS reaches here stays unchanged. N_CALL still sets F_CALLEE on a name callee before writing its children, and writeName reads that flag, so the order must hold. Also, writeConstruct doesn't handle statement ends at all, so a nested call to write() keeps its own asi and temps handling.

Outside this file, the class declaration needs the new member functions: the write helpers, and writeXmlForm in the E4X section. The generator writer is being split the same way. explodeStatement's lambdas become members, including jumpWhen and explodeExpressionStatement, and explode() gets per-kind functions. So the header changes cover those too.

Since the output must not change, tests should compare emitted text before and after on inputs that reach each branch. That means: arguments and this inside a generator; a call to a function bound in a holder scope, which should give "(0, …)"; a renamed binding; ++, -- and = on a const; a block with fresh per-entry bindings; a shorthand {a}; each of the E4X forms; and statements with a yield, return or break in a generator. The last group checks that the statement end and tempsUsed are still written once on both paths.